The UI test helper that opens a photo through File > Open is flaky on a busy machine. When the "Open Image" dialog is slow to bring up its location entry, the typed path gets lost, the dialog stays open, and later steps fail in confusing ways. Opening a photo should succeed reliably under load, and when it really fails it should report that clearly, with the app log.

Today OpenPhoto presses ctrl+o on the frame, finds the "Open Image" dialog, sends ctrl+l, types the path straight away with xdotool, and presses Return. Then it returns without checking anything. If the dialog's location entry is not up yet, the first keystrokes land somewhere else and the path goes astray. Return does nothing useful, the dialog stays open, and the test carries on as if the photo had loaded. I can't easily make typing wait for the entry widget itself. So I'll add a short pause after ctrl+l and then check the result: poll Viewable(dialog) for up to 10 seconds after Return, and treat the dialog closing as success.

If the dialog is still open, I close it with Escape. A second Escape goes only if it is still viewable, since the first may just clear the location entry. Then I retry once, two attempts in total. If both fail, ADD_FAILURE names the path and includes app.Log(), so the failure shows up at its real cause. The ASSERT_FALSE on finding the dialog stays inside the loop, so a dialog that never appears still aborts at once. A test should open a photo and then confirm the image loaded.